The main window should learn which audio output devices exist from a source that can be replaced, rather than from the machine's real audio hardware. This startup timing program, like the other harnesses that build the window, must then keep compiling and running without depending on whatever devices the host has.

This program times how long the window takes to come up. It builds TForm1 from a TForm1Platform aggregate of injected services: dialogs, clock, the createMediaPlayer factory, http, the dereferenced protection, chime and shell objects, settings, the state folder and a FakeFileManager. Once the platform struct gains a required audio-output dependency, this brace initialisation no longer matches and fails to build. The same holds at every other site that constructs TForm1Platform, so the tests, benchmarks and stress harnesses all need the same edit.

I give it a FakeAudioOutputList from tests/FakeAudioOutputs.h instead of the real device query. That keeps the measured startup independent of the host's audio devices. I declare it next to files, before the form, so it outlives the window that holds a reference to it. The timing logic itself does not change. A test should check that the window starts against the fake list, and probably also with an empty one.